Several reader test fixtures each carry their own copy of the same scratch-directory, recording-files and open/close-handle boilerplate. A failing assertion can also leave a handle open. The derived-parameters test should use the shared reader scaffolding, so opening a test's own table and cleaning up work the same way everywhere.

Today DerivedParametersTest derives straight from ::testing::Test. It declares its own ScratchDirectory labelled "derived", a RecordingFiles and a raw TsHandle pointer. Its Open(const TableFile&) closes the handle, writes the table to ".TBL", reopens with TSOpenHT and asserts the result is non-null, and TearDown closes the handle. The same block appears almost word for word in the acquisition-delay and nominal-gain tests. The shared RecordingTest already holds the directory, the files and the handle, but it only writes its typical table.

I will give RecordingTest an Open overload that takes a table, and make its handle a scoped wrapper so closing happens on its own. Each fixture then only passes its label through the constructor. The overload has to close the handle before rewriting the table, because Windows will not replace a file that is still open. One difference to watch: the shared Open checks with EXPECT_NE instead of ASSERT_NE, so a failed open no longer stops the test at that point. The existing tests should still pass unchanged. It is probably worth checking that calling Open twice in one test reopens cleanly.